In windowed mode, the palette setup marks the entries the desktop reserves at each end of the palette using the bare numbers 10 and 246. Nothing says what these numbers mean or that the two must stay in step. The reserved count should appear once and be named, so readers understand it and the two ends cannot drift apart.

Today make_palette loads the palette from PALDATA2.PAL. When windowed, it sets peFlags to PC_EXPLICIT on entries 0 through 9 and on entries 246 through 255. In full screen it adds DDPCAPS_ALLOW256 instead. The two loops encode one fact, the number of entries the desktop keeps at each end, written twice in two forms. The 246 only makes sense once you see it is 256 minus 10. I'll add a file-local constant in the anonymous namespace next to kMaxClipperRects, with a comment saying what it is. Both bounds get derived from it, the upper loop starting at 256 minus the constant.

The ranges must stay exactly as before: indices 0 to 9 and 246 to 255, twenty entries in all. Full-screen behaviour is untouched. A test could build the windowed palette and check that exactly those twenty entries carry PC_EXPLICIT. Other similar magic numbers nearby probably deserve the same treatment, but that needs a separate look.